When the transcription backend's status answer carries a very large text or error message (megabytes), turning it into a QString happens on the main thread. The app stalls while it does. Such strings should be ready before the answer reaches the main thread, so the UI stays responsive.

Today `exchange` parses the body into `answer.value` on the exchange's thread and hands the JsonAnswer back. `statusFinished` then calls `toString()` on `data.text` or `data.error` on the main thread. With a backend that sends megabytes, that conversion blocks the UI. I plan to let the request name dotted paths in `stringsToTake`. Right after parsing, I walk each path through `toObject().value(member)` and store the string in `answer.strings`, keyed by the path. A path that doesn't end in a string is simply left out.

I considered moving the whole status interpretation off the main thread. That would rework the generator's flow. Naming paths is smaller and keeps `statusFinished` deciding by type as before. When the value is missing, the walk starts from a null QJsonValue, so nothing is taken. Non-object hops just yield undefined.

The generator's status request must list "data.text" and "data.error", and read them back from `answer.strings`. A test should pin down that a nested string path is taken, and that a number, a missing member or a non-object hop leaves no entry.